A blank or lightly painted tile store should cost almost no memory, but the tile table is heavier than it should be. Just asking whether a tile was touched reads the page directory, which sits in reserved zero memory, and such a read can make that memory resident, so walking many untouched tiles commits memory for nothing. Writing the first page of records also commits two pages of memory: one for the directory and one for the records. Asking about untouched tiles should commit nothing, and the first records and their directory entries should share memory.

Today the table's reservation starts with the directory, one uint32_t per page of records, and the arena of records follows on a page of memory of its own. Each directory word packs the page's place in the arena above kPlaceShift with its state (untouched, written ahead, asked for) in the low bits, and zero means untouched. TileTouched, TouchedRecord, TouchSlot and ForEachTouchedTile all read that word first to decide whether the page exists.

That check is the cause. Because the directory lives in reserved memory that only reads as zero, reading a word for an untouched page can make its page of memory resident. A lookup or walk across a large blank store then pays for directory pages although no record is ever written. And since the arena is aligned to its own page of memory, the very first touch writes one directory page and one record page.

I will move the question "was this page touched" out of the reservation into a small heap array, one byte per page, holding kPageUntouched, kPageAhead or kPageAsked. It is dense and already committed, so testing it touches nothing new. The directory word then only holds the place, and it is read only for touched pages. I could instead keep the state in the directory and just reorder the reservation, but then every query would still read reserved memory, which is the thing to avoid. To fix the second cost, the directory runs backwards from the arena: page p's word is at directory[-1 - p], with directory pointing at the arena's start. BuildTiles rounds the directory size to a page of records, and if that lands on a kTableAlign boundary (probably a page of memory) it adds one more page of records, so the arena never starts on a page of memory boundary and the first pages' words sit in the same page of memory as the first records.

Since a place of zero is now a valid directory word for the first page placed, nothing may treat zero as untouched any more. TouchedRecord and ForEachTouchedTile have to test the byte, and TouchSlot compares it with kPageAsked. TouchPage has to read and write states through the byte array, including its walk detection and run scan. I also widen the record index to size_t, because place shifted by kTilePageShift could exceed int32 in a large arena.

Elsewhere, the table keeps a base pointer to the reservation, because directory no longer points at its start. FreeTiles, the kept-table path and anything that releases the reservation need checking so they use base and free the touched array. Failure to allocate the byte array must fail BuildTiles like a failed reservation. The whole-store swap still exchanges plain data, including the new pointer, which I should confirm. Wherever a page gets placed, the byte must be set there as well as the place.

A test should check that TileTouched stays false and TouchedRecord returns null across a blank store. Touching the first page must give place 0 and still read back the right records. The written-ahead pages should become asked-for on first request, and ForEachTouchedTile should visit exactly the touched tiles. It should also cover tile counts where the rounded directory size would otherwise fall on a page of memory boundary.